Each error module writes out a debug form for every failure by hand. In the world dispatch errors, these are one-line wrapper functions plus a per-struct macro that builds a field tuple. This boilerplate drifts, is easy to forget for new failures, and differs from module to module. I want debug output for world dispatch errors to come from each failure's declared fields, in the same way as the other error modules.

Right now the dispatch error file defines `failure_debug` for Package, Resolve, Script and Vm by hand, each formatting "Name({})" around `source.debug()`. It also defines `error_source` for Package, Resolve and Script. The header gives each struct a `debug_name` constant and a local `QUORVEL_DISPATCH_FIELDS` macro that returns a tuple of name/value pairs. The scene and script error files repeat the same pattern with `DebugStruct`. I want a single shared mechanism. Each struct declares its members with `QUORVEL_FIELDS`, and the .cpp expands the shared definitions by calling `QUORVEL_DEFINE_ERROR(quorvel::world::DispatchError)` after including `base/error_define.h`. I could extend the local macro, but that keeps one copy per module.

Field-less failures such as CallDepth become empty structs, so the shared code has to handle zero fields. The hand-written `failure_text` functions stay as they are. I need to check that the generated `error_source` still forwards to the wrapped layer for the wrapped failures, and that the lost `<optional>` and `<fmt/ranges.h>` includes are not needed anywhere else. Tests should pin down the exact debug strings for a wrapped failure, an empty failure, and a multi-field failure like ActorPlacement, along with the source lookup.